Settings keys like "Data.DaysPerLine" or "Data.Series" are written as raw string literals wherever they are read or written. The data section writer, the series chart, the series entry builder and the command-line renderer each spell them out again. A typo in one place quietly creates a different key, and the compiler cannot catch it. Renaming a key means searching for strings. I want each settings key spelled once and referred to by name everywhere, so a misspelling fails to compile. The stored JSON keys must stay exactly as they are now.

DataFragment builds a TSettingsFragment by chaining Number calls. Each call takes a literal such as "Data.LowerThreshold", "Data.Dataset", "Data.RangeIndex", "Data.StartDate", "Data.EndDate" or "Data.FillGaps". The values come from TDataSectionValues and its Selection. The start and end dates are the floored segment bounds minus SettingsDayBase. FillGaps stores GapLength, or 0 when gaps are not filled. Other files spell other keys as literals, "Data.Series" being the most repeated. Nothing ties the reader's spelling to the writer's.

The fix is to use named constants grouped by section, such as Keys::Data::DaysPerLine, probably declared next to TSettingsFragment. I prefer constants over a small helper that joins section and member strings. With constants, a wrong name is a compile error, and a key's full path can be found in one place. Each constant must expand to exactly the dotted string it replaces, so saved settings still load. Only the key argument changes; the values and the order of the calls stay as they are. For series entries there is a separate group of member names with an element-path helper, because a literal like "Data.Series.N.Dataset" cannot be a plain constant. Each file that now uses the constants has to include their header.

A test should serialize DataFragment for known values. It should then check the key text and order exactly against today's output, including "Data.UTCDelta" and "Data.FillGaps" with the gap-off case giving 0. That test catches any constant whose spelling drifts from the key it replaced.